The test sources are laid out inconsistently. Some long string literals are split by hand and others run past the line. Multi-line string arguments are aligned under the opening parenthesis in some places and indented in others. Small structs sit on one line, and the protected section of this settings test fixture opens with a stray blank line. I want the C++ sources, starting with the service settings tests, brought in line with the project's automatic formatter. Running it should then leave them unchanged, and later real edits should not come mixed with whitespace noise. No behaviour or test expectation may change.

The service settings test file has three spots that differ from what the formatter produces. The protected section of ServiceSettingsTest begins with an empty line before PutVendor. The EXPECT_EQ in SavedValuesComeBackWithMappingsTrimmed keeps VendorContent() and its long expected vendor text on one line, which runs past the column limit. The two hand-written-section tests pass multi-line concatenated literals to PutVendor, with each piece aligned under the opening parenthesis. None of this is a bug. It is only layout that the formatter would rewrite on the next touch.

I could hand-edit these to some style I like, but that just starts the drift again. The sibling test files show the rules the formatter applies. It breaks after the opening parenthesis and indents the continuation when a call's arguments are a concatenated literal spread over several lines. It keeps pieces on one line when they fit, and it expands one-line struct bodies. So I will run the formatter over this file and its siblings, not pick a layout myself. For the VendorContent comparison the expected string goes on its own line, aligned after EXPECT_EQ(. For PutVendor the pieces move to a four-space continuation indent after a break following the parenthesis.

The risk is that reformatting silently changes a literal. Adjacent string literals concatenate, so splitting or joining them at token boundaries is harmless. Each "\r\n" and quote stays exactly as it is, and I will check that no piece is merged or reordered. The "Porta=\"9300\"" and the single-quoted '192.168.0.11' entries must come through byte for byte, because QuotedValuesAndTwinKeysWrittenByHand depends on them. The same holds for the hex escapes split across literals elsewhere, such as "s\xC3\xA1" "b" in the popup test. Splitting them there stops the escape from swallowing the following letters, so the split must survive even where the result looks odd. The aligned trailing comments in the theme test move only in their spacing.

Other files in the tree get the same pass: the IniFile tests, the headless service fixture, the date/time parsing test, and the main form source. Keeping the pass whitespace-only makes it easy to review. No new test is needed, because the existing expectations are the check. The suites should pass unchanged, and a second formatter run should report no further edits. That second run is what I want to confirm before I call the tree settled.